When lookaheads are computed for a large grammar, the table of transitions into each state is mostly filled by a few states entered on common tokens, such as the state after an identifier or after a semicolon. Those states reduce rules that no walk back along a rule ever passes through. Their long lists take up most of the table, cause most of its cache misses, and are never used. I want that wasted work gone without changing any lookahead the analysis produces. The heap layout of later arrays must not get worse either, since that would add page faults elsewhere.

Today `build_entries` counts the transitions into every target state, turns the counts into prefix sums, and scatters every transition into a `targets` array of size `ntransitions`. Every state gets its full list whether or not anyone reads it. The only reader is the walk back along rules in `walk_back_rules`. That walk only reaches the state after a rule's first symbol when the rule is walked back. A rule is walked back either because a state that reduces it needs lookaheads or because the rule ends in a nonterminal. A state that holds neither kind of rule in its kernel is never visited by a walk, so its list is dead weight. In big grammars the states with the most entries tend to be exactly these token states.

I can decide per state whether a walk comes through it. I look at its kernel from `core_of_state`. For each item I scan forward in `rule_items` to the negative end marker. That gives the rule number, which I check against the set of rules in `lookahead_rule`, and the last symbol, which I compare against `ntokens`. The check costs more than a few entries, so I only run it for states entered by at least a threshold of transitions, 32. I put it out of line and mark it cold. The rule set is filled lazily on the first call, so grammars with no such state never pay for it. A state with an empty kernel, the accepting one, counts as walked through so that it keeps its list.

There is an obvious alternative: test each transition during the scatter and skip it when its target is left out. I don't want a branch in that hot loop. Instead, each left-out state gets an empty range in `start`, and its `fill` pointer is set to a shared scratch area placed after the real lists. That area is as large as the biggest left-out state. All left-out states write over one another there, so the scatter loop stays as it is. Kernel items are past their rule's first symbol because the state has an entry, so reading `rule_items[end - 1]` always lands on a real symbol.

I still reserve `ntransitions` ints for `targets` and only resize to the kept size plus the scratch room. A smaller allocation would probably land elsewhere in the heap and push later arrays onto fresh pages. Pages that are reserved but never written cost nothing. Because `into.targets.size()` no longer equals the transition count, the reservation of `path_gotos` in `walk_back_rules` has to use `ntransitions` directly. Otherwise its two-paths-per-transition estimate would quietly shrink.

Other readers of the relation built here would now see empty lists for the left-out states. Only the walk should depend on them, but I should check for other uses before relying on that.

The test needs states entered from at least 32 states, with each of the three outcomes. Forty keyword-led statements do this: after each keyword the states on ID, NUM and OP are each entered from forty states. The state after ID reduces a rule nobody walks back, so it is left out. The state after NUM reduces a rule that needs lookaheads. The state after OP is on the walk back along a rule ending in a nonterminal. Alternating end tokens gives the lookaheads three contexts. The test runs with few tokens and with several hundred extra tokens, and checks the lookaheads against the plain derivation.